The network determinism harness has two battle loops: one that runs a fixed match and one that runs a timed session. Each carries its own copy of the per-update routine. That routine sets a varying frame time, updates the scene, and, when a battle frame steps, writes that frame's state hash to the shared board, advances this side's stepped count, and marks the side done at the final frame. Because the two copies can drift apart, a fix made in one may silently miss the other. I want a single shared behaviour, with each loop keeping its own frame limit and its own exit logic.

Right now both loops contain the same block. It calls SetFrameTime with 10 + (update * 7) % 13, records GetSteppedFrames before and after m_scene.Update(0), and then records a hash only under three conditions: the count changed, it is at or below the limit, and GetBattle() is non-null. When they hold, the block writes the hash into hashes[m_role][stepped - 1], stores stepped, and sets phase to Phase::Done when stepped equals the limit. The two copies differ in only two ways. One uses kMatchFrames and the other uses kFrames. Only the second has the comment explaining that the frame time varies the way a machine measures it and that the host sends it capped at 18 ms.

I'll move this into one private member, UpdateAndRecord(update, lastFrame), and take the limit as a parameter. A template or a lambda inside each loop would be the alternatives. A parameter is simpler, and the function still needs only m_scene, m_board and m_role, which are already members. I'll invert the condition into an early return. That needs care: the original guard is stepped != before && stepped <= limit && battle != nullptr, so the return has to fire on stepped == before || stepped > lastFrame || battle == nullptr. Getting that De Morgan inversion wrong would start recording past the limit, or dereferencing a null battle. The frame-time comment moves with the code so it isn't lost.

Some things stay inside each loop on purpose. ScriptPad runs before the call in each loop, and in the fixed-match loop so does the pad-reset branch. The checks that follow the call also remain in each loop: the state check, the bothDone test, and the lobby handling. These genuinely differ between the two loops and shouldn't be folded in. The update counter is passed through so the frame-time sequence is identical to before. Edge cases are unchanged. If several frames step in one update, only the latest count is hashed, exactly as before. A stepped value of zero cannot reach stepped - 1, because it would equal before only when no step happened. That holds provided the count starts at zero and only increases, which I should confirm in GetSteppedFrames.

Nothing outside this class should need to change. Testing should show that both scenarios behave the same as they did. Both sides should fill the hash board up to their limit, set Done exactly at the limit, and never write an index beyond the limit. The matching-hash comparison between roles should still pass in both the fixed-match run and the timed run.